Each office we start gets its own connection folder under the temp folder. Those folders pile up: one is left whenever the program is killed, and whenever an office handed over to the user is closed later, since nothing removes it then. The present cleanup also deletes a fixed entry by path and then removes the folder, without checking what the entries actually are. We want leftover folders from ended runs cleared when an office is next started. We want a handed-over office's folder to go away once that office ends. Removal should never follow a link or touch anything that is not the user's own.

Today `privatePipeFolder` builds `<tmp>/OSL_PIPE_<uid>_<name>`, using `/tmp` if it is writable and `/var/tmp` otherwise. It creates the folder with mode 700 and accepts an existing one only if it is the user's own directory, not a link, and closed to others. It unlinks any old `socket` inside. `launch` loops over names of the form `tolvernaxis_<pid>_<n>` until this succeeds. The only removal is in `forgetPipeFolder`, which calls `QFile::remove` on the socket path and then `rmdir` on the folder, both by path. When `forgetPipeFolder` never runs with removal, because the program is killed or the office is left running for the user, the folder stays in the temp folder.

I plan to move folder creation, the choice of base folder and the building of the `--accept` argument into a shared pipe-folders helper. Removal will go through a common removal helper that works relative to an opened directory and will not follow links. Some other places in the project are moving to the same removal helper: the quick-copies folders, stale temporaries and the energy workbook build folder. Using one routine everywhere is better than adding another path-based `rmdir` here. The accept string has to stay equivalent to the old `pipe,name=<name>/socket;urp;StarOffice.ComponentContext`. I set `pipeName_` once, after the loop, from the last tried `name`. The loop now ends when `make` returns a non-empty folder. It still gives up after 100 tries.

For folders from earlier runs, `start` sweeps the base folder, guarded by a `std::call_once`, so it happens once per process and not on every restart. The sweep has to leave alone folders whose process is still alive, including this one. The names carry the pid, so the helper probably decides "ended" from that pid. I still need to check that it does, and that it only takes the user's own folders with our prefix.

For a handed-over office, the guardian is the only thing that outlives us and knows the process group. After its read loop, and after `kill(-group, SIGKILL)` when the last byte was not `'k'`, it forks a child. The child polls `kill(-group, 0)` every half second with `nanosleep`. Once the group is gone, it opens the base folder with `O_DIRECTORY` and calls `saferemove::removeAt` on the folder name. The guardian itself still calls `_exit(0)` right away, so our exit never waits for the office. Since this runs in a forked child, I compute `pipeBase` and `pipeName` from `pipeFolder_` with `QFileInfo` and `QFile::encodeName` before the fork. The child then uses only plain system calls apart from `saferemove::removeAt`. I still need to confirm that `removeAt` suits a forked child.

Smaller cleanups come with this. `<sys/stat.h>` goes, since the stat checks move out. `<ctime>` comes in for `nanosleep`. `forgetPipeFolder` splits the folder into parent and name for `saferemove::remove`. The comment about umask and group access moves to the loop in `launch`.

Tests should cover several points. `make` creates a 700 folder and refuses a link, another user's folder, or one open to others. The sweep removes a folder named with a dead pid and keeps ones for live pids and our own. Removal deletes the socket and folder but does not descend through a link placed inside. The accept argument matches the old form byte for byte. A handed-over office's folder should disappear shortly after that office exits.